Reading the texture list that comes back with an answer slows down badly as it grows. Every texture path, UV set name and material is checked against all the entries kept so far, so a long list takes quadratic time. Texture paths are also told apart ignoring letter case, which can merge two different files on a file system that treats case as significant. Reading should take linear time. Material and UV set names should still ignore case, and paths should be told apart the way the file system does.

Today `TextureList` keeps plain vectors. `FindMaterial` walks `materials` calling `Compare(name, 1)`, and `AddGroup` uses a linear `FindIgnoringCase` before each push into `texturePaths`, `uvSetNames` and `leftOutPaths`. So every line of the file costs a scan of what is already there. Using the same case-insensitive compare for paths is also wrong where the file system separates names by case. I keep the vectors public and in order of first use, because readers index into them, and I add a private hash map beside each one. The map goes from a key to a position. Names are keyed by a new `CaseFoldedName`, which lowercases ASCII letters and, I believe, agrees with flag 1 of the host's compare; a null name becomes the empty key. Paths and left-out paths are keyed by the existing `FilePathKey`.

If code pushed straight into the vectors, the maps would go stale. So appending goes through `AddMaterial`, `AddTexture`, `AddUVSetName` and `AddLeftOutPath`, each of which emplaces the key and pushes only when the key is new. `AddGroup` is rewritten to call these instead of pushing itself. `FindTexture` is added next to `FindMaterial`. A test should show that material names differing only in case merge into one entry, and that paths differing only in case merge or stay apart as the file system does. It should also check that positions follow first use, that channels point at the right texture index, and that a long list reads quickly.